When the removal runs out of room in the Trash or the target folder, the file that first does not fit stays in place and stays selected, but it shows no reason. The files that fail after it do show why. The first file should also be marked with its out-of-space failure, so the user can see why it was not removed.

In RemoveOperation::run, when a file's size exceeds the free space, the code calls notEnoughSpace with the shortfall and then just continues. The file stays where it is, still selected, but no error is recorded against it. The files after it that fail are reported through fail, so the result is inconsistent: one file is left unexplained. The fix is to route this file through fail too, passing an error that describes what a move would have hit. If fail reports that the run should stop, return; otherwise continue as before.

To build that error, I'm adding a const helper, noSpaceError, declared in the header. It wraps ENOSPC via FileManager::posixError. It uses a Trash-specific message when folder_ is Trash::filesFolder(), and otherwise a message naming folder_. The file's name comes from FilePath::lastComponent.

A test should pin down that the first non-fitting file ends up marked with this reason alongside the later ones. The test helpers (pathsIn, filesIn, writeSparse, largeFilesChecked, a shared finishWindow) go into shared test support to make that possible. Simulating the low free space itself probably still needs a look.